When an Android app name comes from a string resource, lockstep needs to read it the way the app displays it. Escapes such as \' and \" and XML entities must be undone. A new name typed by the user must be written back so the resource compiler reads it exactly as typed. Otherwise, names like "Tom's Notes" show up garbled or break the build when saved.

Today the value escaping only handles plain XML text, XML attributes, and Kotlin and Groovy strings. None of these matches how the Android resource compiler reads a string element's body. It decodes XML references first. It then treats unescaped double quotes as grouping only, so they are dropped. Finally it applies backslash escapes: \n and \t become a newline and a tab, and \' \" \\ \@ \? stand for the character itself. Writing is the reverse. I escape backslash, apostrophe and double quote, and also a leading @ or ?, because otherwise the text would read as a reference. Newline and tab become \n and \t. After that, &, < and > get XML-escaped. Reusing the plain XML escaping would leave a bare apostrophe, which the compiler rejects, and would let a name starting with @ turn into a reference.

The tests should pin both directions. Decoding a body with mixed escapes and &amp; must give the app-visible text. Decoding a fully quoted string must give that string without its quotes. Encoding must produce the escaped body. Round trips must hold for ?Tom, a tab, quotes with <&>, and @string/other. The new escaping kind still needs wiring into the places that choose an escaping, so the string-resource name uses it when read and when saved.